Transactions over several files are tracked per thread at the moment. Each program thread can run LOGOUT and hold its own transaction at the same time as others. The language model we follow has a single transaction for the whole program. A LOGOUT on any thread while a transaction is active should post error 56. COMMIT or ROLLBACK issued from a thread that did not begin the transaction should leave it untouched. TransactionActive should report the program-wide state. The transaction test suite should gain a test that pins this down across two threads.

Today the transaction module keeps everything in a thread_local Transaction. That struct holds an active flag and the list of FileInstance entries taking part. Logout checks t_transaction.active, so a second thread sees a fresh, inactive transaction and can lock and begin its own files. Commit and Rollback always call End on the calling thread's list, and TransactionActive reports only the caller's flag. So "one transaction at a time" only holds within a thread. That is the gap.

I plan to move the active flag out to a single global and record the std::thread::id of the thread that began the transaction. The entries list stays thread_local. Per-thread declarations give each thread its own instances, so only the owning thread can meaningfully name the instances it began. Logout checks the global flag and posts 56. Commit and Rollback go through a small ownership check and do nothing on any other thread. End clears the global flag. I considered keeping per-thread flags and adding a global counter, but that splits one fact across two places. A global flag plus an owner id is the smallest model that matches the header's new contract. The header and file comments need rewording to say the program has one transaction at a time and that other threads' COMMIT/ROLLBACK are no-ops.

Edge cases. Logout's failure path posts 48 and rolls back what it began. It has to leave the global flag false, which it should as long as the flag is only set at the very end. A non-owning Commit still calls Clear, so the error state resets as before. The flag and owner are plain globals with no synchronisation. That is probably acceptable for now, but it still needs a look before the project relies on concurrent statement use.

For tests, I'm renaming the fixture to TransactionStatements to keep it distinct from other transaction-related suites. The new test begins a transaction on file a and clears the log. A second thread tries LOGOUT on b and expects 56, then calls Commit and Rollback. After joining, the driver log must still be empty and TransactionActive must be true. Only the main thread's Commit then produces "a:8", "a:50". This checks that foreign threads neither start nor end work at the driver. The test needs the thread header.